Form validation messages in our dialogs disappear on the first keystroke in the field they refer to. This happens in send, withdraw and transfer, the withdraw card, the wallet form, the whitelist, the TP/SL editor, copy-trader, and a text field's own error. The user loses the explanation while still fixing the problem. The behaviour is also uneven: some messages vanish on edit and others stay. Every message should stay on screen until the user submits again, and then be replaced or cleared by that attempt's result. All forms should behave the same way.

Today `SendDialog::failOn` ties a check's message to one field. On first use it marks the field with a `sendErrorWired` property. It then calls `TextField::clearFormErrorOnEdit` with a predicate comparing the field and text against `m_inputErrorOf` and `m_inputError`. It records those two members and finally calls `fail`. `WithdrawDialog::attempt` and `TransferDialog::attempt` use it for the address, hidden-character, wrong-network, invalid-address, too-large and zero-amount checks. Other checks, like the missing destination wallet and the whitelist refusal, already go through plain `fail`. `WithdrawCard` keeps its own pair of members. It also works out a `failedField` and has a special case tying the server's `WALLET_INVALID_ADDRESS` text to the address field. The wallet form, whitelist, TP/SL editor and copy-trader each wire `clearFormErrorOnEdit` with their own ownership rule. `TextField`'s constructor also clears its own visible error on edit.

The cause is the premise itself. A message that goes on the first character typed is gone before the fix is complete. Each form also answers "which message is ours" differently: exact text, a prefix and suffix match on "Invalid … address.", a string list, or field plus text. So the result depends on the form. Tuning each predicate would keep all that scattered bookkeeping. It is simpler to drop clearing on edit altogether. The next submit already resets the message through `fail` or `setError`.

So in `SendDialog` I remove `failOn` and its declaration along with the private `m_inputError` and `m_inputErrorOf`. The two attempt paths then call `fail` with the same texts. `WithdrawCard` loses its members, its `onEditClears` loop, the `failedField` logic and the server-text special case. Its NotDone branch keeps the toast. `TextField` loses both `clearFormErrorOnEdit` overloads, the free `clearErrorOnEdit` and the constructor's self-clearing hook. `onEditClears` itself stays, still firing on `textEdited` and on `cleared`, with the connect written inline. I still need to grep for any remaining callers of the removed functions and the `m_inputError` members in the other dialogs' headers. The copy-trader comment about the amount error going on edit also needs a look, since it would no longer be true.

Edge cases: a message set by a check and one returned by the server now behave alike. A field's own `setError` must persist until its owner clears it. Any other `onEditClears` users should keep working, including through `cleared`.

Tests should pin down several cases. An invalid address in the withdraw dialog shows its message, and it stays after typing in the address field. The same holds for a zero amount in transfer. A second attempt replaces or clears the message. The whitelist and TP/SL texts should likewise survive edits. The quick alert dialog tests that drive its target field probably need reworking to match.